The fuzz harness still configures conversion through process-wide state: it maps drive F: when the temp folder is created and sets the active code page before each conversion. The rest of the code now passes host settings explicitly, so the harness should carry its code page and F: mapping inside each conversion request.

Right now `folder()` creates the temp directory with `mkdtemp` and calls `mapDrive('F', pattern)` as a side effect of that lazy static. `convert(page)` then calls `setActiveCodePage(page)` before building a `ConversionRequest`. Both rely on global state. The benchmark and the filesystem tests are moving the same configuration into `HostSettings` objects that are passed down explicitly, so the harness should too. Otherwise the harness keeps depending on globals that are on their way out, and each fuzz input leaks its code page into the next one.

The fix is to drop the mapping from `folder()` so it only makes and returns the directory. In `convert`, I set `request.settings.codePage = page` and `request.settings.drives.map('F', folder().string())`. The paths `F:\input.zat` and `F:\workspace` stay as they are, and they now resolve through the request's own drive map. Each call builds fresh settings, so code pages no longer carry over between runs. I should check that nothing else in this file still calls `mapDrive` or `setActiveCodePage`. A fuzz run over each code page should still find the outputs under the folder.